Long conversions of large files or clipboard text (encoding, restoring, packing) cannot be stopped once started. The wait window only shows a bar. Users need a Cancel option there that stops the work cleanly. Nothing should be written, no error message should appear, and existing files and boxes should stay untouched.

Today IProgress offers only Begin, Update and End, so the wait window is a passive progress bar and the loops behind it run to the end. I want a cancellable variant of Begin that the window can use to offer Cancel, plus a Cancelled() query. Loops already call Update on every tick through ProgressTicker, so the ticker can check Cancelled() after each Update and throw. I give both new methods defaults: BeginCancellable falls back to Begin, and Cancelled returns false. That way the console progress and any test doubles keep compiling and simply never cancel, which fits the CLI mapping FileOutcome::Cancelled to failure.

The thrown type, WorkCancelled, deliberately does not derive from std::exception. Existing handlers that catch std::exception or VeltError then won't mistake it for a failure and show a message. Each caller has to catch it explicitly: FileCoder returns Cancelled, the editor clears its staged texts, and the clipboard path stays silent. A test should show that a progress reporting Cancelled after an Update makes encode, restore and packing throw, and that nothing is committed.